Several kits each carry their own rule for sending a request once more when it fails. The MirelKit video-stream request has a private helper, while the Webshare service retries in its own way. The rule should live in one shared place so every provider behaves the same, and a fix to it only needs making once.

Today `requestVideoStreams` runs the request through a file-local `sendWithOneRepeat`. That helper builds the request publisher once. On error, it checks whether the error is a `platform::HttpError` of kind `statusCode`. If so, it fails straight away with that error. Otherwise it resubscribes to the same publisher, so the request goes out a second time, and takes `.first()`. The result then goes through `catchCommonErrors` and `tryMap` into `decodeVideoStreams`. The Webshare service does the same job differently, with `retry(1).first()`. That is two copies of one idea.

I want to move the helper into `platform` and call it from both kits, rather than leave each kit its own variant. The local function then goes away, and `requestVideoStreams` just calls the shared one. I still need to confirm that the shared version keeps the status-code short-circuit exactly. A 4xx or 5xx answer must not be re-sent here, while transport failures get one more attempt. Tests should pin down four cases: one retry after a transport error, success on the second attempt, the second error surfacing after two failures, and no retry on a status-code error.